When the progress overlay is up with its Cancel button, pressing Tab or Shift+Tab moves keyboard focus off the overlay and onto controls of the screen beneath it. Focus should stay on the overlay's single control while it is shown, so keyboard users cannot act on the covered screen mid-operation.

Right now HVProgressViewController::tell() builds the cancel button, styles it, wires clicked to cancel(), and stores it in cancelButton_. Nothing constrains focus traversal. The button is the overlay's only focusable control, so Qt's normal focus chain sends a Tab or Backtab press to whatever widget comes next, which is usually something on the screen the overlay is covering. I could tinker with focus policies on the widgets underneath, but that would mean reaching into other views. Filtering keys on the button itself keeps the fix local to this controller.

I'll call installEventFilter(this) on the button when I create it, add an eventFilter override to the header, and swallow KeyPress events for Key_Tab and Key_Backtab that arrive at cancelButton_. Every other event goes through to HVViewController::eventFilter, so Space and Enter still activate Cancel. Qt resolves Tab through focusNextPrevChild downstream of the button's event filters, so the filter sees these presses before focus moves. A test should put focus on the Cancel button, send Tab and Shift+Tab, and assert that focus stays on it and that Cancel still responds to activation.